The GetTickCount test only checks that the count eventually changes. A tick counter that runs at the wrong rate would still pass. GetTickCount should report elapsed milliseconds, and the test should hold it to that so timing code built on it can be trusted.

The current test TickCountAdvances spins until GetTickCount returns a value different from the start and then asserts that the difference is positive. That is nearly a tautology: any counter that moves at all passes. It says nothing about the unit, so a counter in seconds, in microseconds, or in raw clock ticks would look fine. What I want to pin is that one tick is one millisecond, measured against an independent clock.

My plan is to take a std::chrono::steady_clock reading around the call, sleep 30 ms, and then bound the tick delta on both sides. The lower bound is 29, not 30, because the start may land just before a tick boundary. The upper bound is the steady_clock elapsed time plus one, because sleep_for can overshoot and the clock reading brackets the tick readings. This needs the thread and chrono headers. The subtraction stays in LongWord so the comparison still works across wraparound, and the test's name should now say that it counts milliseconds.